The test helpers drive child processes (test servers, postgres, zip, the secret-service daemons) through raw QProcess, and each one repeats its own start, wait, kill and exit-check logic, including a Linux-only death signal. Child-process handling should live in one shared test helper, so every test starts, waits for, stops and checks its children the same way.

The server-process header currently owns a QProcess member. Its implementation forwards stderr, sends stdout to the null device, and installs a child-process modifier calling prctl with PR_SET_PDEATHSIG so the server dies along with a crashed test. The startup loop polls the port file and uses waitForFinished(10) as both a sleep and a check that the server is still alive. Publish, the postgres wrapper, the keyring service and the zip-based tests each repeat similar QProcess code, with slightly different exit checks.

I am moving all of this onto ProcessoFiglio. This header only has to include support/ProcessoFiglio.h, drop QProcess, and change the FProcess type. Start then sets finisceConIlTest in place of the prctl modifier, polls InEsecuzione and sleeps with QThread::msleep. Stop uses Uccidi and AttendiFine. A test should confirm that a server which exits during startup ends the polling loop early, and that killing it still waits for it to finish.